Several source files no longer match the project's formatter style. Statements overrun the column limit, and hand-aligned tables and wrapped stream chains are packed differently from what the formatter produces. This one includes the test helper that prints a Discovery record. Bring the files back in line so that a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The PrintTo overload for Discovery streams every field into the ostream through one long << chain. Its line breaks are currently placed by hand, which leaves some continuation lines well short of the column limit. The formatter would fill each line up to the limit and put the closing "'}" on a line of its own. Elsewhere I see the mirror-image problem: one-line if and for bodies, initialisers and EXPECT_EQ calls run past the limit, and some arrays are packed several entries per line where the formatter wants one per line. It runs the other way too, for example kCaptionedValues, which the formatter packs into columns.

The fix is to apply the formatter's output exactly rather than reflow by eye. That way the style check stays stable. Only whitespace and line breaks move. The fields, their order, the quoting and the separator text in PrintTo must stay identical, and so must every table entry. The existing tests that compare printed output and geometry should pass unchanged. A formatter dry-run check is what should pin this down.